An object list sets its node block size once, at creation, and keeps it. A list that later grows very large, such as a parent list collecting one entry per entity of a layer or line type, keeps taking a new heap block every few nodes. I want callers to be able to change the size of the blocks allocated from then on, so large lists use fewer, bigger blocks, without moving nodes already handed out or changing blocks already allocated.

Today an OlmList gets its block_factor from olm_CreateList, and every block it allocates later holds that many nodes; the blocks are chained through their first pointer, starting at l->blocks. Nodes never move, and the existing test depends on that: addresses returned from earlier adds stay valid as the list grows. So I can't reallocate or merge blocks. The clean option is to let the caller change block_factor for future allocations only. Making the list double its blocks on its own would change every list's memory behaviour, so I'll keep the policy with the caller: the parent-list code in add_parent can grow its blocks up to a cap, and other lists stay as they are.

The new setter has to reject a null list with OLM_NULLPOINTER and a factor below 1 with OLM_INVALIDSIZE, and a rejected call must leave block_factor alone. The tests should cover all three. In the growth test, a list with factor 2 holds nine objects in five blocks, so one node is free. After raising the factor to 100 and adding 101 more, the free node should be used first and exactly one block of 100 added, six blocks in total. Every object must still read back in order, and removing all and reusing nodes must still work afterwards. The header needs a comment for the new call, and a longer parent-list test in the model tests should check that order survives removals and regrowth.